When the game runs against a table that doesn't display the play (TablePort::ShowsPlay is false), opponents' turns still fly cards, play sounds and update fills, last cards and card counts on it. That work is wasted and slows headless play. Those display calls should be skipped in that case, while the game's own state stays the same.

Today Game forwards SetPlayerFill straight to table_. Opponents::PlayerTurn takes the TablePort from game.Table() and calls FlyCard and PlaySoundRes on it directly. Nothing in the engine asks the port whether it draws the play, so a table with ShowsPlay false still gets every fill, flying card and sound. I'll read ShowsPlay once in the constructor into a const bShowsPlay_ and expose it through Game::ShowsPlay(). Asking the port on every move would be a virtual call each time, and the answer can't change for the life of the game. Then SetPlayerFill gets the guard, and I add FlyCard and PlaySoundRes wrappers on Game so opponents go through the game rather than the raw port. The member need not sit right after table_, since its initializer reads the constructor's table parameter rather than table_.

Elsewhere, InitializeDisplay, PlayCards, ShowLastCard and ShowWholeTable need the same guard around their direct table_ calls. State must still update: nLastCard and bHandOver change even when nothing is drawn. A test with a non-showing table should check that it receives no play calls, and that the outcome of a game matches the same game on a showing table.